Filtering the time-zone list as the user types is slower than it should be. Every keystroke, and apparently every frame, builds a lower-cased copy of every zone name just to test whether it contains the search text. The list should filter with the same matches as today, including for any non-ASCII names, but without that per-name allocation work, so typing in the search box stays smooth.

Right now filter_zones walks all_zone_names() and, for each entry, calls lower_unicode on the name and runs find on the resulting string. The query has already gone through zone_query, so it is trimmed and lower-cased. That means the only cost worth removing is the fresh lower-cased copy of each name. Zone names are almost always plain ASCII, and for those I can compare in place, folding 'A'..'Z' to lower case one character at a time while scanning each start offset. If a name is not ASCII (is_ascii fails), I fall back to the current lower_unicode plus find, so matching on such names does not change. I could lower-case the whole name list once and cache it, but a small in-place check is simpler and needs no cache to keep alive.

Edge cases: an empty query still returns every index, because the early query.empty() check stays. A query longer than the name returns false. Since the query has gone through zone_query, the ASCII path's result should match what the old approach gave, as long as the query really is lower-case. I'll also update the header comment to say filter_zones expects a query made by zone_query. Tests should cover a mixed-case name matched by a lower-case query, matches at the start and at the end of a name, a query longer than a name, the empty query, and a non-ASCII name.